On the account details page of the main window, the "Date Expires" and "Date Assigned" boxes sit side by side, so each gets only half the page's width. A long date such as "Wednesday, September 30, 2026" does not fit and is cut off. Each date should be shown in full, with every box readable at the page's normal width.

Right now buildClientArea puts a small nested QGridLayout into a single row of the page's grid. The two captions go on its first row and DateExpire and DateAssign on its second, so the two boxes split the width between them. With the long date format, half the page is too narrow and the text gets clipped. I could shorten the format or set minimum widths, but the long format is what users see, and a minimum width would only push the page wider. I'd rather keep the format and give each date the full width.

So I'm dropping the nested layout. I'll put each caption and each box on its own row of the main grid, spanning both columns, in the same way as the Password and Web Address captions already span. The order becomes caption, Expires box, caption, Assigned box, and `row` advances once per row so the Web Address rows that follow stay in sequence. The page gets two rows taller. A screenshot of the main window should confirm that both dates show in full.